The listener header declares the player-departure and channel-cleanup helpers, and its source file defines them. Handler files have to include the listener just to reach these helpers, even though they are not about the loop. I want each helper to sit with its own family: departure with the player commands, channel cleanup with the channel commands. The listener should then keep only the loop and the stop, and the handlers should depend on their own families only.

Today udp_listener.h declares DisconnectPlayer, ClearChannelUp and CheckChannelTreeForPlayers at namespace level. The listener's source file defines them, together with kMaxClearPasses, the pass bound on the clearing loop. So the player and channel handler files include udp_listener.h only to reach these helpers. The listener itself calls DisconnectPlayer only at the end of ProcessEvent, when ctx.drop_sender is set. Everything else belongs to a handler family. I'll move ClearChannelUp and CheckChannelTreeForPlayers into channel_commands, and DisconnectPlayer into the player commands. The header comment then has to say this file holds the loop and the stop.

The bodies move unchanged. kMaxClearPasses goes into the channel file's anonymous namespace with a short comment. The player file then includes channel_commands.h in place of the listener header, the channel file drops the listener header, and the listener includes player_commands.h. The behaviour should not change, so the existing disconnect and channel-cleanup tests should pass as they are. Beyond that, the thing to pin down is that the build still links with each definition in exactly one place.